Today a station can only be played over plain HTTP, and only at an address that includes the port. When a station drops after its audio has started, the session simply ends and the status reads that the station closed the connection. A station that sends no bitrate is listed with an empty "[ Kbps]".

Wanted: stations whose certificate cannot be verified can be played once the user has seen its fingerprint and agreed, with that choice remembered per host and port. A changed certificate must be asked about again. A lost connection should be retried automatically, and the window and tray should say so. Addresses without a port should be accepted, stream titles should be requested, and bitrate-less stations should be listed by name alone.

The main window reaches the session's audio path by searching the session's children for an AudioPipeline, then connects format, title and refusal to its own handlers. That search is fragile now that the session grows more parts. Since the session offers its audio path directly, I ask it through audio() instead. Everything else the window hears from the session comes through signals. So certificate rejection and reconnection must also reach the window as signals, and the window must hand the session what only it knows: the stored trust for a host and port.

For certificates, the session needs a way to look up a trusted fingerprint without depending on the settings class. I give it a callback that turns the stored hex from m_settings into raw bytes. The stored value is plain hex, and the settings key is percent-encoded so IPv6 brackets and colons stay readable. When the session reports a rejection, I show a Yes/No question. It names the host and port, the reasons and the SHA-256 fingerprint with colons. If a fingerprint is already stored for that host and port, a rejection means the certificate changed, so the wording says so loudly. On Yes, I store the fingerprint and save the settings at once, and restart unless the session is already streaming. The dialog layer has to map Yes to its "Ok" answer, which is why its button handling grows a YesNo case with No as the default and escape button.

The rejection is reported from deep inside the connection's handling. Opening a modal box right there would run a nested event loop inside that report, and restarting from there could tear down the very socket that is calling. So I queue that connection and let the question come from the event loop. The stop that accompanies such a rejection probably carries no message of its own, because the question replaces it. The refusal branch in sessionStopped should therefore show a stop box only when there is a message to show, while still setting the status and notifying the tray.

For reconnection, the session announces the wait, the attempt number and why the connection was lost. I put the window back in its pending state, stop the progress timer so it does not overwrite the line, and set a status reading "Connection to … lost; reconnecting in N s (attempt M)…". Only the first attempt goes to the tray, so a station that stays down does not flood notifications. A successful reconnect gets its own status line and a tray note. Cancel must still lead back to idle while a reconnect is pending.

Smaller items come along with this. The bad-address message no longer insists on a port, and its example adds a path. In the recent-stations title, an empty bitrate leaves just the name. The session names a station without a name after its host, so the name is never blank. I also turn on asking for titles, so the request carries Icy-MetaData.

Tests should pin down several things. The request starts with the GET line and a Host header and contains "Icy-MetaData: 1". A 404 refusal shows the combined message with the station's answer. A loss after audio shows the reconnecting status with no dialog, finishes the current buffer file, and still hands every written file to the game, leaving only an empty file waiting. The button stays "Cancel" throughout. A long reconnect scale keeps that status in place long enough to read. A trust test should check that No stores nothing and that Yes stores the fingerprint and restarts.